A training pass keeps the text of every sample from every source it reads, local or IMAP, with no bound on the total. A large mailbox can therefore make the pass hold far more message text than the host can afford. Total sample text per pass should be capped at a configurable size with a sensible default. Samples over the cap should be skipped, and each affected source should get one clear warning.

Right now BuildCorpus moves every sample of a source straight into the corpus with a move into a back_inserter, so nothing limits the total. I plan a single byte budget for the whole pass, shared across all sources, and route every source's samples through one helper. The helper measures each sample with d::MessageBytes and adds it only if it fits in what is left. I write the check as bytes > max minus used so it cannot underflow. A sample that doesn't fit is skipped, but the loop keeps going, because a smaller sample later may still fit. At the end the helper emits one Warnf for each source that had samples left out, with the count left out. The trainer gets the limit through an option, and a non-positive value keeps the default.

In the test I give Junk three 1000-byte bodies and INBOX a 400-byte body and a short one, with a 2500-byte cap. I expect four samples scanned: j1, j2, i1, i2. Exactly one warning should name "Junk", and INBOX should get no warning. The wiring code also has to pass the configured limit to the IMAP fetch, so a single fetch cannot hold more than the cap either.